The simulated board's clock still runs off the host. Device time, every setter and the monotonic clock all read host time directly. A board placed in a simulated world therefore ignores that world's true time, its speed and its position in time. The device clock should be derived from the world's true time, including the world's placement, and its monotonic clock should follow the world's speed. Its rate should come from a configurable oscillator model rather than a bare ppb number. A reading should also report UTC, which accounts for leap seconds, and the clock's current frequency, so tests and tools can check the clock against a realistic timeline.

Today `SimClock` holds only the shared clock state. `NowNs` evaluates `DeviceTimeAt(state_.Load(), TrueNow())`, and `Monotonic` calls host `clock_gettime(CLOCK_MONOTONIC)`. Every mutator (`Set`, `Step`, `AdjTime`, `SetFrequencyPpb`, `SetOffsetFromTrue`) repeats the same pattern: inside `state_.Update` it rebases the params at `TrueNow()` and then edits one field. Rate is a plain `freq_ppb`. Nothing in this class knows about a world, so the board cannot live at a different point in time or run at a different speed from the host.

I give `SimClock` a second handle, `world_`, opened from the board's world file. True time then comes from `world_.TrueNow()` everywhere. The world's `placement_ns` is applied outside `ClockParams`: it is added when reading and subtracted in `Set`. That keeps the stored params relative to true time, and `SetOffsetFromTrue` keeps meaning an offset from true time rather than from the placed timeline. `Set` stores `target - placement`, so a following `NowNs` gives back the target. `Monotonic` now returns world true time as a timespec. It never jumps, but it stops being the host's monotonic clock. Anything that compared it against host monotonic time needs a look.

The repeated rebase-then-edit pattern becomes one private `Change` helper. It reads true time once, outside the lock, rebases to it, then applies the caller's edit. That removes five copies of the same code and guarantees every edit starts from a rebased reference. Now that the state carries `ref_dev_atto`, a sub-nanosecond remainder, `Set` and `SetOffsetFromTrue` must zero it, because they assign an absolute device time. `Step` and the rate setters keep it. `SetFrequencyPpb` becomes a thin wrapper that scales by `kFreqPerPpb` into `set_freq`. A finer `SetFrequency` and `SetOscillator` sit beside it.

The oscillator model brings wander, which device time has to integrate from the last reference point. A reader that comes back after a long gap would integrate a long stretch. So reads go through `ParamsFor`, which checks `WantsCheckpoint` and, if needed, rebases inside an `Update`. The condition is checked again under the lock so two readers do not rebase twice. The state module's rule is that this triggers when the wander since the last change spans more knots than its threshold. I prefer this to rebasing on every read, which would make every reader a writer. Rebasing is meant to preserve device time, so a checkpoint should not move a reading.

`Read` now takes true time first and then the params for that instant. It adds placement, computes `utc_ns` with `UtcOfScale` over the world's leap table, and reports `FrequencyAt` for the instant. One edge case: placement is loaded separately from true time and from the clock params. If the world is moved concurrently, a single reading could mix values, which is probably acceptable for a simulator. In `Set`, placement is likewise read before `Change` takes the lock.

Other code moves along with this. The shared state layout grows to hold the new fields under a new magic. The tests rename `freq_ppb` to `set_freq`, scaled by `kFreqPerPpb` where they set ppb. The logging timestamp goes through a board-level helper. The clock test fixture pins an ideal oscillator and zero offset so existing expectations still hold. New tests should pin down several things: `Set` followed by `NowNs` returns the target under a nonzero placement; `Monotonic` follows world time; `SetFrequencyPpb` round-trips through `set_freq`; and a checkpoint rebase leaves device time unchanged.